On Linux a folder name can contain a backslash, but our stored paths use the backslash as the separator. When a tracked folder is named like `a\b`, the tool turns its stored path into `a/b`, which does not exist. Host paths and the Prometheus folder labels then name the wrong place. I want the real folder on disk reported, including when an earlier lookup that starts the same way finds nothing. Paths that really are gone should still be joined as stored. This matters because metrics and reports must point at folders a user can actually open.

HostPaths turns a stored path such as `t:\a\b\c` into a host path. The existing test shows it uses the folder's real case when one is found, and otherwise joins the parts as stored. It probably treats every backslash as a separator and matches one part at a time. On Linux a name that holds a backslash then never matches. The lookup falls back to joining, gives `a/b/c` instead of `a\b/c`, and the Prometheus label inherits the same wrong folder.

I plan to move the disk lookup into a platform helper that takes the root and the stored path without its drive prefix. It returns the folder's path when the folder is found and nothing when it is not. HostPaths keeps its fallback of joining as stored, so `a\gone` still becomes `a/gone`. I don't want to special-case "try the whole remainder as one name", because a backslash can sit anywhere. At each level the helper has to try runs of stored parts joined with a backslash as one name, and it must backtrack when an early split leads nowhere. The `x\y\z` case covers this: there is no folder `x/y`, but `x/y\z` exists, so giving up on the first miss would be wrong. The existing matching, probably case-insensitive, should still apply to each candidate name. The metrics code that builds folder labels probably also needs a look so that it goes through this lookup.

The tests run only off Windows, since Windows cannot create such names. For each case found on disk they check that HostPaths and the helper agree with the real canonical path. For the missing folder, HostPaths must give the joined path and the helper must return nothing. They cover a nested folder below a backslash name, the backslash name itself, and a backslash name found after a failed split. A Companion test grows a file under `a\b` and checks that the Prometheus change metric carries the on-disk folder as its label, with the expected byte count.